A talking book now shows up in the track list as one entry, but that entry is listed by its root file's name, which means little to a listener. The list should show the book's own title when it has one, and keep showing file names for ordinary tracks.

Today TTrackListModel::data returns the path for the path column. For the name column it returns the text after the last slash, worked out on each request so that huge lists store no names. The model only knows the window's QStringList, so it has no way to learn that a path stands for a talking book or what that book is called. The playlist builder now puts a book's root file into the list in place of its audio files, and that file name is what a listener would hear.

I'll give the model an optional callback as a third constructor argument, defaulting to empty, so existing callers keep working. The player can pass a lambda that asks the core for a listed title. Computing per request keeps the cost model. An empty callback or an empty result falls back to the file name. Tests should pin down three things: the title for a book path, the file name otherwise, and the path column left unchanged.